The comment in StockLedger::roundedSql says PostgreSQL turns a double into numeric "through its shortest text (15 digits)". That phrase is wrong: shortest round-trip text would keep 9.799999999999998 intact. The comment should describe the conversion accurately, so nobody reasons from the wrong model when they touch the rounding.

roundedSql wraps an expression in SQL rounding to four places. On PostgreSQL it casts to numeric first, because PostgreSQL rounds to a number of places only on numeric. On other engines it calls plain round(), and SQLite rounds the REAL's decimal text. The comment claims the double reaches numeric "through its shortest text (15 digits)". Those two ideas conflict. The shortest round-tripping text of 9.799999999999998 is that full string, which does not collapse to 9.8. What the example relies on is a fixed 15 significant digits.

So I only reword the PostgreSQL sentence to say the double converts to numeric at 15 significant digits. I keep the 9.8 example and the note that both engines round half away from zero. The code itself does not change: the cast and round(..., 4) stay the same, and so does the SQLite branch.

I can't confirm from here that PostgreSQL's float8-to-numeric cast really works this way on every server version or setting. It is worth checking against the server docs. Any test around this should pin down that 9.799999999999998 rounds to 9.8 on both engines.